The two old-site listings, a single album's page and a user's album pages, must both stop reading at the footer, because the footer's blocks look like albums. Today each listing sets this up separately, and they can drift apart. I want one shared setup so both always behave the same, including when a page answer arrives cut short.

Right now ListOldAlbum builds a request from OldSiteRequest inline and sets the end marker on the footer id. ListOldUserAlbums makes its own copy from OldSiteRequest and sets the same end marker separately. The marker matters: it keeps footer blocks out of the album list, and it probably also lets SiteRequest tell a cut-short answer from a complete one. With the byte string written twice, a change to one caller could silently miss the other. I'll add a small OldListRequest helper next to OldSiteRequest, with a comment on why the footer ends the list. Both callers will use it, and the user-list one can hold it as const since it only reads it. I'm not folding the marker into OldSiteRequest itself, because other old-site fetches probably aren't lists and may have no such footer. Those still need a look before I'd change them.

The existing user-list test should pin down the truncated-answer path more firmly. Serve page one empty three times before the real page. Expect four GETs of page one with the same referer, three 4000 ms waits, and titles that still exclude the block before the list and the footer block.